A repeat count written as a plain note under a drum staff, such as "(repeat 4 times)", should repeat the whole staff wherever the player happens to have typed it. Today it works only in some positions. Typed past the last bar line, it is either ignored or misread. Started inside the first bar with the closing parenthesis in the next bar, it covers only the first bar. Real tabs place these notes all over, so whole grooves come out with the wrong play order. A short count that sits inside one bar, such as "x3", should still apply from that bar onward.

In ApplyRepeatMarks, a line directly beside the staff (c is 0 or 1) is skipped as a staff-wide count whenever its first non-blank column is at or past the first bar's opening. That treats everything right of the last bar as if it stood over the bars. I will keep skipping only lines that start within the bars, from m_barOpen[0] up to m_barEnd[bars - 1]. A line that starts further right is then passed to StaffCountOf. There it meets a second problem: the length test rejects anything longer than 40 characters, and a note pushed past a long staff easily exceeds that because of its leading spaces alone. I will measure the length from the first non-blank character. FirstNonBlank is wrapped in std::max with 0, probably because it can return a negative value on a blank line. The length limit exists to reject drawn brackets, and the checks for '|', "--", "__", "==", '<' and '>' still do that job.

For a note that starts over a bar, ParseRepeatAnnotation sets groupBars by counting the bars whose end falls at or before segEnd + 1. "(repeat 4 times)" typed across a bar line therefore loses the bar where it closes. I will count one more bar under three conditions: the segment opens with '(' and closes with ')', the closing parenthesis lands more than two columns past that next bar's opening, and the segment contains no '-', '_' or '='. The margin keeps a parenthesis that only brushes the bar line from claiming the bar. The character check keeps drawn brackets, which are read by their two ends, from picking up the extra bar. I will not stretch every span toward the nearest bar, because a bare count inside a bar still has to mean "from here on".

The test uses a two-bar staff and four count lines: one at the left margin, one starting past the final bar line, one in parentheses straddling the middle bar line, and an indented unparenthesised one ending in "\r\n". Each must play 1, 2 four times. A lone "x3" inside the second bar must still give 1, 2, 2, 2.